The Vesk and Vesk Gyrenta device controllers reject every measurement take as not supported. As a result, callers cannot read current or averaged points, vibration results, device and laser version information, detector areas or the adapter battery from these sensors through the normal task path. An empty task on the Brixel controller also counts as an error, while the Gyrenta controller treats it as nothing to do.

Both controllers should run takes the way the other families do. Requested values should come back in the measurement data, status should be reported, and polling and averaging timing should be respected.

Today both controllers' ExecuteTake ignore the task and return MDERROR_NOT_SUPPORTED. The framework test on empty tasks shows this: only the Gyrenta controller returns 0, and the others return -2. I am replacing ExecuteTake in both controllers with a walk over an ordered table of value identifiers. Each identifier belongs to a sub-take, so I need one place that says which sub-take an identifier triggers. Both controllers need that answer, as well as the timing and storage rules. Copying that logic into two controller files would let the two drift apart, so I am putting it in the shared VeskControllerShared namespace next to the existing MaskOf and ReadStatus helpers.

TakeGroupOf does the classification. The averaged range from MD_VALUE_AVERAGED_POINT_X to MD_VALUE_AVERAGED_ANGLE_STATUS maps to the averaged-point group. An explicit switch covers the point, vibration, version, laser-calibration and Kobbel battery identifiers. After that, range checks cover the laser-battery to point-velocity block, the laser serial and version block, and the area block from MD_VALUE_CENTERED_AREA_WIDTH to MD_VALUE_OK_YDIR_LASER_ANGLE_RANGE. Anything else returns TAKE_GROUP_NONE. The order matters: the switch runs before the broad ranges. That way MD_VALUE_LASER_CALIBRATION_DATE goes to laser info even if it sits numerically inside another block. I still need to check the enum values to be sure the ranges do not overlap in a surprising way.

Each sub-take reports a device status. SubTakeStatus reads it from the data through ReadStatus and falls back to an empty set of DEVICE_STATUS_COUNT bits if there is nothing to read. It always clears the communication-delay bit, because a delay seen during one sub-take should not be reported as part of its result. PollIntervalMs reads MD_VALUE_TIME_EVENTS as seconds, converts it to milliseconds and clamps it to at least 1, so a zero or tiny value cannot turn into a busy loop. When the value is not set, the controller's default applies; the controllers define 500 ms. RemovePairs resets specific value and index pairs, so a sub-take can drop stale entries before filling new ones. VibrationCaseOf picks the first set measurement-status bit in the fixed order none, pending, running, ready, overflow, unstable, and defaults to none.

The averaged take is the trickiest part. SAveragedSchedule sets the averaging time to 5000 ms in automatic mode and to the requested seconds times 1000 otherwise. It caps the poll at that averaging time, sets the overall limit to twice the averaging time but never below 500 ms, and starts the pause at the poll interval. On each Next call it measures the elapsed time from a clock taken through CMDCpuTaskThread::s_pfnClockMs. If the next poll would overshoot the end of averaging, it shortens the pause to land 10 ms after that end, and once the end has passed it goes back to the normal poll. Next keeps returning true while the elapsed time is under the limit. Reading the clock through that function pointer should let a test swap in a fake clock.

StoreVersion and StoreLaserInfo write the telegram fields into the measurement data. Optional versions are written only when the telegram reports them as available, and the device status is always written. StoreVersion skips plane distances that are NaN and indexes them by axis. The Gyrenta side has its own DevInfo and LaserInfo telegrams, so whether it can use these two helpers directly still needs a look.

Tests should pin down TakeGroupOf for boundary identifiers and for ones outside every range. They should check the averaged schedule with a fake clock: the automatic 5000 ms case, the 500 ms minimum limit, and the shortened pause ending 10 ms past the averaging time. They should also check the PollIntervalMs clamp, the order used by VibrationCaseOf, and that SubTakeStatus clears the delay bit. The empty-task expectation becomes 0 for the first two controllers.